Record files whose lines end with a bare CR are not read properly. Only LF and CR LF are treated as line ends today, so a CR-only file reads as one long line and is rejected as damaged. The reader should accept CR, LF and CR LF, mixed freely in one file, so that such files load instead of being lost.

Right now `RecordFile::parse` splits on `indexOf('\n')` alone, and `utf8Line` chops one trailing `\r` off each decoded line. That covers LF and CR LF. A lone CR, though, stays inside the line, so several records run together and fail as one damaged line. The simplest fix is to end a line at the first CR or at the first LF, whichever comes sooner. CR LF then gives a real line followed by an empty one, and the parser already passes over empty lines without counting them. That lets me drop the chop from `utf8Line` instead of having the splitter look ahead for an LF after a CR. It also handles a CR LF pair that falls at the end of the buffer with no special case.

I also need to update the comment on `parse` in the header to name all three line ends. Tests should pin down files with only CR ends and files mixing CR, LF and CR LF, and confirm that the record values stay the same. They should also check that a cut line ended by a lone CR counts as one error, and that three damaged lines, each ended by a CR, are counted as three errors, not merged into one.